The `platebend solve --help` text describes the case file with a hand-written TOML sample. That sample is out of date: it says linear thin-plate theory in closed form, and it leaves out thickness profiles, the foundation, thick theory, large deflection, units, materials and the design check. Each new key makes it drift further. I want the help to list every case-file key and every list field (pressure bands, rings, thickness points) with its unit, its default or when it is required, its allowed values, and a short description. The key table should hold all of this once, so the reference and the library cannot disagree.

Today the key table, kKeys, gives each key only a name, a KeyType and a required flag. What a number measures lives in a second array, kKeyQuantities, which must stay in ModelKey order by hand. Its grouping comments ("supports", "theory, method") are the only guard against it slipping. The lists are just as thin: kListNames, kBandFields, kRingFields and kProfileFields are bare strings. The support choices appear as a literal inside missing_text. Nothing anywhere says what a key defaults to or what it is for, so the help text had to be written by hand, and it is now stale.

I want one row per key that carries everything a reference needs. I will extend KeyInfo with the Quantity, a default_text and a description, and fold the quantities into kKeys. With the quantities in kKeys, key_quantity reads kKeys[k].quantity and the parallel array goes away, along with the risk of it being out of step. A separate table of descriptions would only bring that same risk back.

default_text is nullptr where nothing holds when the key is unset. For some required keys it carries a qualifier, such as "required, or the material's" for plate.youngs_modulus or "required with a hole" for support.inner. This matters because the reference has to explain that plate.thickness can come from a profile and that E and nu can come from a material. So for keys, default_text does not decide whether a key is required; the required flag still does.

For the lists, I will add a small ListInfo (name, how the case file writes it, description) and a FieldInfo (name, default, description), with a field_info helper that picks the table. The list fields are simpler than the keys: a field is required exactly when it has no default. A band's value is required; value_to, from and to default to "value: uniform", the inner radius and the outer radius; both ring fields and both profile fields are required. That is the same answer the old hard-coded list_field_required gave, so I can derive the flag from default_text == nullptr and drop the special cases.

One edge differs. The old function returned true for any field index of a ring or thickness list, even one out of range. The new one checks field against list_field_count first and returns false. I think that is the right answer for an index that does not exist. list_field_default and list_field_description use the same bounds check and return nullptr, as list_field_name already does.

I also want key_choices for the help. It returns kSupportChoices for the two support keys and the unit names for units.length and units.force. Everything else goes through name_choices, which I still need to check returns nullptr for plate.material and for keys that are not name keys. missing_text will build its support message from kSupportChoices, so the text stays "(one of free, simply-supported, clamped, guided, elastic)". Beyond this file, the header needs the new KeyInfo fields and the new declarations. A renderer will turn these tables into the help footer, the solve command's long description gets trimmed, and the API comment lists the full key set.

Tests should pin down five things:
- key_quantity returns, for every key, what the old array gave;
- list_field_required is unchanged for every in-range field and false for out-of-range ones;
- every key, list and field has a non-null description;
- key_choices returns the support list for both support keys and nullptr for plate.material;
- the missing-support message text is unchanged.